The test that checks Scrapwick explains itself when no display is available launches the app twice: once with no display variables at all and once pointed at an X display number no server uses. Both runs take the same "can't reach a desktop" route and expect the same one-line message, so the loop adds runtime and nesting without much extra coverage. I want the test trimmed to a single launch against an unreachable display. It should still check that the app exits cleanly with a non-zero code, prints nothing on stdout, and prints one stderr line mentioning xvfb-run.

Right now `withoutADisplayItSaysHowToRunIt` loops over two display values: an empty `QString` and ":59998". For each one it copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. When the value is not empty, it then puts `DISPLAY` back. It starts `X11Session::scrapwickPath()` with no arguments and waits up to 10000 ms, so a full run can wait twice that. It then checks for a normal exit with a non-zero code, an empty stdout, and a stderr that starts with "Scrapwick needs a graphical desktop", has exactly one newline and contains " xvfb-run ".

From the app's side, both cases probably end in the same place: there is no X connection, and the app prints the same message. Pointing at ":59998" is the more telling case of the two. It is a display that looks valid but cannot be reached, and that is the case a user under ssh or in CI is likely to hit. So I'll keep only that one and drop the loop. I'll remove `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so Qt can't pick another platform, and set `DISPLAY` with `insert`, which replaces any inherited value. Because of that, there is no need to remove `DISPLAY` first. The comment about no X server ever using that number moves onto that line.

Every assertion stays the same: no crash or hang within the timeout, a non-zero exit code, nothing on stdout, and one stderr line that starts with the fixed phrase and mentions xvfb-run. Only the no-`DISPLAY` launch goes away, and if that path ever needs its own check, it can get a separate test.